The video converter writes every encoded frame as its own group. Each frame gets sequence 0 and a key group equal to its counter, no matter whether the encoder made it a key frame. Players start a group at its key frame and step through the group by sequence number. So a delta frame that announces itself as the start of a new group breaks seeking and playback of the converted stream. Each frame should instead name the group of the key frame it depends on, together with its position inside that group.

Right now writeFrame takes only the data, the size and the time. It sets the sequence to 0 and the key group to the writtenFrames() counter, so every record looks like a group opener. encode has the packet's AV_PKT_FLAG_KEY available but drops it. The fix is to pass that flag into writeFrame. The converter then keeps the counter of the key frame that opened the current group in a new member. Each frame's key group becomes that counter, and its sequence becomes counter minus the group start, cast to uint16_t. I number groups by the key frame's counter rather than by a running group index. This keeps group numbers tied to record positions, so the tests can derive them from the decoded stream alone.

For edge cases, I start the member at -1 and reset it to -1 in reset(). If the very first written frame somehow lacks the key flag, it opens a group anyway instead of pointing at nothing. A frame dropped as too big is never written and never counted, so it does not disturb the numbering. That path also sets _forceKeyFrame, so the next frame probably opens a fresh group. The header declaration of writeFrame changes to match, and it gains the member with a comment.

Tests should stop expecting keyGroup to equal k. They should walk the decoded pictures from the H.264 probe instead. The group should change exactly at key pictures and the sequence should be k minus the group. The timeline entries should carry the same sequence. This needs checking both in the container cases and in the oversized-frame run.